Calling Transform::at with a row or column outside 0 to 3 currently reads past or before the 16 stored elements, or lands on the wrong element. It should instead return NaN, so a bad index shows up as an obviously invalid value and never as memory garbage or a plausible neighbour.

Today at computes 4 * row + column, casts it to unsigned and indexes elements directly. A negative row wraps to a huge index. A column of 4 in row 0 quietly returns element (1, 0). A large row such as INT_MAX overflows the multiplication. None of this is caught, and at is noexcept, so throwing is out. An assert would vanish in release builds. Returning a quiet NaN fits a float-valued accessor and keeps the noexcept signature. I check row and column separately against 0 and 3 before any arithmetic, which also avoids the overflow. The header needs <limits>, and the comment should state the NaN contract.

The test should confirm that (3, 3) still reads the identity's 1. It should also confirm NaN for each side of each bound: -1 and 4 for the row, -1 and 4 for the column. Add (1, 5) to catch a column that would alias into the next row, and INT_MAX for the overflow case. The test uses INT_MAX, so it needs <climits>.